The command-line tests keep two separate table-driven suites that check nearly the same things. One covers refused commands: exit code, message on stderr, and the circuit file left untouched. The other covers help, version, bad options and prefixed keyword listing: exit code and text on stdout or stderr. Keeping both means two case structures and two checking routines to maintain, and each suite checks only half of the contract. I want a single suite where every case states its exit code, its expected stderr text and, where relevant, its expected stdout text. Every case should also confirm the file is unchanged.

Right now the Workflow fixture has a parameterised Refused test driven by RefusedCase, which carries a name, the argument list (with FILE standing in for the test circuit), an exit code and a message. The test runs kestrel, checks the exit code, looks for the message in r.err, and then reads the circuit back to compare it with the original bytes. Further down there is a standalone ExitCodes suite with its own ExitCase struct. It holds the same name, args and exit code, plus an inOut and an inErr string, and it checks r.out and r.err the same way. It is not a Workflow fixture, so it never creates a circuit and never checks one.

The two suites describe one rule: data goes to stdout, messages go to stderr, and a command that is refused leaves the file as it was. Splitting that rule across two structs means new cases have to pick a home. It also means the help, version and option-error cases never prove they leave files alone. I'll fold ExitCodes into Refused and delete the ExitCase struct, its test and its instantiation. A comment above RefusedCase will state the whole contract in one line.

To do that, RefusedCase needs a stdout expectation. I'll add an `output` member after `message` with a default of "". All the existing brace-initialised cases stay valid without edits, because aggregate initialisation fills the trailing member from its default. I'll note beside `message` that it is the stderr expectation. The test body gets one more assertion: r.out.find(output) must not be npos. An empty string is found at position 0, so "" means no stdout check, which matches the old ExitCase rule. The one visible change in meaning is that `message` now comes before `output`. The old ExitCase put stdout first. So when I move the seven cases over I have to swap those two fields. For example, Help becomes exit 0 with message "" and output "keywords", and KeywordsPrefix becomes output "HEADER_#REQ". The migrated cases are Help, Version, NoCommand, UnknownCommand, UnknownOption, BadMissionTime and KeywordsPrefix, and their arguments and strings stay the same.

There are some edge cases. Help, Version and KeywordsPrefix exit 0, so "Refused" is a slightly loose name for them. The check still holds, though: they must not touch the file. None of the migrated args mention FILE. I expect the FILE substitution earlier in the test body to pass their argument lists through unchanged, but I should confirm that loop handles an empty vector for NoCommand. The Workflow fixture will now set up a circuit for these cases too. That costs a little setup but makes the untouched-file comparison meaningful. UnknownCommand keeps an empty stderr expectation, so apart from the unchanged-file check it still only pins the exit code of 1.

Apart from its place in this table, nothing else should need changing. ExitCodes and ExitCase are only defined in this spot, as far as I can tell, but I should search for any other reference to those names before deleting them. Test names also change from Cases/ExitCodes.* to the Refused instantiation prefix. Any CI filter that names them would need a look.

What the merged suite pins down is this. For every listed invocation it checks the exact exit code, the required fragment on stderr, the required fragment on stdout, and that the circuit file's bytes are identical afterwards. The original refused cases keep all their current checks and gain only a trivially true stdout check.